The settings window depends on the whole main window today. It takes the main form by reference and includes both its header and the chord editor's header, just to reach the song, the settings store, the player position and the chord editor. Because of this it cannot be built or tested without the entire main form, and it reaches into another window's internals.

The settings window should depend only on the narrow set of services it actually uses. Changing the playback speed and changing the chord spelling must work exactly as they do now, including refreshing an open chord editor.

Right now TOptionsForm holds a TMainForm& and uses it as the dialog's parent. In ApplySpeed it calls the main form for the player position, for MoveToPosition, SetPosSlider, SetPositionLabel and SelectHyphenAtPosition, and it hands the form itself to SlowDownTempo and RestoreTempo. That works because TMainForm is an ISongHooks. ApplyChordSpelling goes further. It fetches the chord editor through main_.XFChordsForm(), checks that it is visible, calls RefillChordNames on it, then redraws the lyrics and reselects the hyphen. So the form's source includes both MainForm.h and XFChordsForm.h, and its header forward-declares TMainForm. The coupling comes from treating the main window as a catch-all.

My plan is to give the form a small host interface, IOptionsFormHost, which TMainForm implements privately. This follows the transpose and chord-window hosts it already has, and the transport and instrument hosts being added next to it. The parent QWidget becomes its own constructor argument, so the dialog still parents to the main window without the interface having to be a widget. I would rather not pass an ISongHooks plus a pile of std::function callbacks: the transport used to work that way and is being moved off it. The host offers Song(), SongHooks(), CurrentSettings(), SettingsStore(), SongLength() and StopForSongChange(). ApplySpeed then routes the position and tempo calls through the ISongHooks reference. The three chord-respelling steps become one host call, ShowRespelledChords, because the editor is the main form's business. The comment about an English B turning into B flat moves with that code. Checking that the editor exists and is visible stays the host's job.

Other places have to follow. MMS_SettingsClick constructs the form with this as the parent and *this as the host. CurrentSettings and SongLength leave the public section of MainForm.h and become interface overrides. The public OptionsForm() accessor goes away, and I still need to check that nothing else calls it. The Open() comment should say "host" rather than "main window".

The order inside ApplySpeed has to stay as it is. The player stops first, the time is read next, the speed is stored and the tempo map rescaled, and only then is the position clamped to zero when it falls outside 0..SongLength and put back. ApplyChordSpelling still returns early when XF_Counter <= 0, so ShowRespelledChords is never called when there are no chords. A test with a fake host should pin down three things: ShowRespelledChords is called only when chords exist, the speed change stops before it reads the position, and an out-of-range position moves the slider to 0.